The data sheet has no undo or redo today. A wrong paste, a clear or a stray keystroke cannot be taken back. Users need Ctrl+Z and Ctrl+Y, plus matching menu entries, to step back and forward through changes to the sheet. A full-sheet paste also has to undo and redo quickly.

The sheet now gets a history that records a step after every command that changes the grid: paste, clear, column drag, insert zero, selection deletes, and typing. Keystrokes into one cell are grouped into one step by a running count. Undo and redo restore the whole sheet and then keep the cursor within the column and row limits. The costly case is a full-sheet paste of CellCapacity values. If undo or redo copy or compare the entire grid, each step could become slow. So I want a benchmark that pins that cost down.

The benchmark builds a tab-separated text of CellCapacity / 5 lines with five values each. It sets up the sheet with FormIni and pastes the text once. Each iteration then does one Undo followed by one Redo, timed together. If either returns false, it skips with an error, because a missing step means the paste was never recorded. FilledCells goes through DoNotOptimize so the work is not optimized away. Items processed is set to CellCapacity per iteration. The timing unit is microseconds, since a step should be much faster than the millisecond-scale full copy.